Backing up the catalogue while another program is writing to it can produce a broken copy. The result may fail an integrity check, or may hold a book with only some of its category links. A backup should always be a whole, consistent catalogue as last committed, even when another writer saves books during the copy.

Right now the backup form calls copyFileAtomically on the catalogue path directly. It copies the bytes with no regard for SQLite's locking, so a writer in another process can commit part-way through and the copy mixes old and new pages. The fix is to have the Catalogue own the copy. It opens a transaction and runs a read (the book count) so SQLite takes its shared lock. Then it copies the file while that lock keeps writers out, finishes the query and rolls back, since the transaction only read. When the database isn't open, it just copies. CatalogueHost gets a backupTo that forwards to this, and the form calls that instead of copying the path itself.

I'm also adding a next() helper, because a bare query.next() returning false can mean "no more rows" or "read failed". That matters more once reads can meet a busy file. The list readers then report a failure instead of a short list. The test runs a worker process that saves books with three links each while twenty backups are taken. Every backup must pass integrity_check, have no worker book without exactly three links, and have no stray links. The book count must grow, to show the writer was really running.